Every restore path (selected files, whole folder, zip folder, archive entries, schedule, zip loading, opening one file) reaches into the run tally's result record and changes its fields by hand. It bumps Restored and then remembers to refresh the counter, sets Started, assigns Total, and sets OpenFile and Restored = 1 as a pair. Each site repeats these steps, so it is easy for one to forget the display refresh or to set half a pair. The tally should own these updates, so the counts and the on-screen progress always move together, whichever restore path changed them.

Today the archive-folder code holds a reference, TRestoreResult& R = FRun.Tally().Result, at the top of RestoreSelectedFromArchive and RestoreZipFolder. It captures that reference in the Outcome lambdas and does ++R.Restored followed by FRun.Tally().ShowRestoredCount(). StartArchiveRun sets Result.Started = true. OpenArchiveEntry writes Result.Restored = 1 and Result.OpenFile = Written as two separate statements. The same shape repeats in the selected-file, schedule, zip-restore, zip-load, whole-folder and run-context code. Every site knows the layout of the result and the order of the follow-up calls.

The problem is not one wrong count. The invariant "a counted restore is also shown" lives at a dozen call sites instead of one place, and so does "an opened file counts as exactly one restored". I want the tally to expose intent-named operations and stop handing out a mutable reference. Those operations are Start, SetTotal, CountRestored (with an optional byte size for the schedule path), RestoredOpenFile, AddTotalBytes and CountHeaderError. Result becomes a read accessor, so TRunContext::CopyProgress reads FTally.Result().Total. Any code still writing the fields then stops compiling, which is how I find the stragglers. A lighter option is to add helpers but leave Result public. That would let the old pattern creep back, so I make the accessor read-only instead.

In this file the change is mostly mechanical. The R references go away, and the lambdas drop the &R capture and call CountRestored(). The error and cancel branches keep calling CountFileError and LogCancelled as before. SetTotal replaces the direct assignments of Total, both the count of requested files and the count_if over matching entries. RestoreZipFolder still calls ShowRestoredCount right after setting the total, and I keep that call. I leave that choice to SetTotal's caller rather than folding it in, because the selected-file and schedule paths set the total without showing it first. Pulling the display into SetTotal could change when the counter first appears.

Edge cases. The zip restore currently accumulates into R.Total with +=. With only a setter it has to sum into a local and set once, which is fine because the loop has no other side effect on the tally. OpenZipEntry sets OpenFile and then Started. RestoredOpenFile must set Restored to 1 as the other open paths did, which is a small behaviour change there: that path previously left Restored untouched. I think it is the intended meaning, but it needs a check against how the caller reads the result. In the schedule path, the header error was appended to ErrorList with LogName(Path) and then counted as ceIllegalHeader. CountHeaderError must keep both steps and their order. CountRestored(Size) must add to RestoredBytes as well as count and show.

Other files all move with this: the selected, schedule, zip-restore, zip-load, whole-folder and run-context sites, plus the tally class itself. I probably also need to look for any reader of Tally().Result outside these, such as the code that reports the final outcome, and switch it to the accessor.

A test should pin down a few things. CountRestored increments Restored by one and refreshes the shown count. CountRestored with a size also adds to restored bytes. RestoredOpenFile leaves Restored at 1 with OpenFile set. SetTotal replaces rather than adds. CountHeaderError yields one error entry and one counted error. An archive-folder restore of N matching entries should end with Total and Restored both N, and the progress percentage computed from Result().Total should behave as before.